When same-file detection looks up each duplicate's identity on disk, it asks the file record for its full path, which probably leaves that path held on the record. The compare engine and document loading each carry their own copy of this lookup. Identities should be found without keeping per-file full paths, from one shared lookup, and loading with no duplicate groups should skip the walk entirely.

Today `CompareEngine::LeavesGroupAsSameFile` and `Document::Load` each build a lambda that copies `file.GetFullPath()` into a `std::string` and passes it to `IdentityOfPath`. The header comment I am writing for the shared lookup notes that the identity should be worked out "without keeping the record's full path", so I take it that `GetFullPath` on a file record probably keeps the path. Across every duplicate that adds up. The folder's full path is needed anyway, so I will join the parent folder's `GetFullPath()` with `Name()` through `AppendPathComponent` into a local buffer sized folder + 1 + name + 1. I will put that in one free function, `IdentityOnDisk`, next to `SameFileLinks`, and both callers will pass it in place of their lambdas. Their `FileIdentity.h` includes can then go.

A record with no parent gets an empty folder view. I still need to check that `AppendPathComponent` handles that case and writes the terminator inside the buffer. In `SeparateSameFilesInGroups` I will return 0 when `KeyCount()` equals `FileCount()`, since that means no key holds more than one file. Tests should pin down three things. First, `IdentityOnDisk` for a nested file matches `IdentityOfPath` on its full path, with a link not followed. Second, a root-level record works. Third, an index with no groups does no lookups.